Loading the vendor table holds the whole table in memory twice. The reader copies every prefix and every vendor name into the map as its own string, even though nearly all of them are the same bytes as the table text that is already there. I want the loaded map to refer to the table's own text, and to keep separate copies only for names whose bytes change when they are read. Looked-up names should come out exactly as they do today, and the reader's tests must still check every quoting, cleaning and error rule.

Today `TableReader` takes a `string_view` over the table, but each `Record` is an array of two `std::string`s. `readBare` assigns a substring into a new string. `readQuoted` appends piece by piece into the field. It turns CR LF into LF and a doubled quote into one quote, and it keeps a lone CR. So every key and every name becomes its own heap string. Most rows are bare, or quoted with nothing escaped, so those copies only repeat bytes the text already holds.

I will make `Record` an array of `string_view`. A bare field becomes a plain slice of the text. A quoted field stays a slice too, up to the point where its bytes would differ from the text. That happens at a CR LF or a doubled quote. Only then do I start a copy, and a lone CR does not trigger one. The reader takes a `std::deque<std::string>& owned` to hold those copies. I use a deque because adding to it never moves the strings already in it, so views into earlier copies stay valid. Keys that get lowercased probably go the same way. I still need to check how the map holds `owned` alongside its views, so that the copies live exactly as long as the map.

Once the map holds views, `Vendor` can probably return a view as well. `VendorForMAC` then has to build a `std::string` from it, and that view must not outlive the table. The embedded table is probably static text, so `EmbeddedTable` can keep calling `detail::parseVendorTable(t)` directly.

The tests are where this bites. Several reader tests today build their input as a temporary, such as `kComments + "..."`, and pass it straight to `parseVendorTable`. With views, the resulting `VendorMap` would point into a string that is destroyed at the end of that statement. I will add a small test-only struct, `Loaded`, that owns the text and builds the map from it. It must declare `text` before `map` so the text exists before parsing starts. It must not be copyable, because a copy would own new text while its map still pointed into the old one. The tests then read `m.map`. The one-line checks in `AnyErrorLoadsNothing` and `EmptyAndCommentOnlyTablesAreEmpty` use a temporary `Loaded(...)` within a single expression, which is fine. `detail::lookup(VendorMap{}, ...)` needs no text at all.

I considered having the reader keep its own copy of the whole text, but that brings back the duplication I am removing. Copying every quoted field regardless would be simpler, but it wastes memory on the common unescaped case.

The tests must keep pinning down the decoding that now takes two paths: plain slices and owned copies. That means doubled quotes, including one at the very start of a field, and CR LF inside quotes becoming LF. A lone CR must stay as text, both quoted and bare. Uppercase keys must be lowercased and surrounding blanks trimmed. Any error must still leave the map empty, and the embedded table must load every row. If these values still compare equal after the input text has been held only by `Loaded`, they show the views point at live storage.